Black-and-white output is handled in scattered ways: ComposePicture switches the chart's colours to black and white itself, while ToSvg does it again with its own hand-rolled restore. The monochrome switch should be handled consistently across bitmap and SVG export, with colours reliably restored afterwards.

Today ComposePicture holds a local RAII struct that calls BackupColorsAndMakeBW when BlkWhite is set and ReloadBackupColors on exit. ToSvg does not go through ComposePicture, so it repeats the same idea with a different ad-hoc struct, and that struct is not non-copyable. Two copies of the same pattern invite drift. I'll move the pattern into paintscope.h next to TPaintSuppressor as TMonochromeScope: non-copyable, taking the chart and a flag. The callers CopyToBitmap, CopyToBitmapDAOnly and ToSvg each hold one.

ComposePicture then only draws. The header comment has to say that BlkWhite still controls drawing items in black, while setting the colours is the caller's job. Other callers of ComposePicture probably exist, for example printing, and each one needs a look to confirm it sets up the scope itself. Otherwise its output will silently stay in colour. Tests should check that bitmap, data-area-only and SVG exports come out monochrome when asked. They should also check that the chart's colours are restored afterwards, including when composing throws an exception.